Drawing the terrain layer of the map picture spends too much time on small work. Every terrain square is painted through the surface's rectangle fill, and each diagonally split square (upper left, upper right, lower left, lower right) takes one fill for the whole square plus one more fill for every row. The picture is redrawn for the view and composed again at sizes up to 1024x1024 when saving a GIF, so this cost adds up. The terrain should draw faster while every pixel stays the same, including squares that lie partly off the target surface.

Today `FillTile` is a single `FillRect` over the tile. Each of the four split painters first calls `FillTile` with colour a. Then it loops over rows and issues a one-row `FillRect` in colour b. That loop covers rows 0 to T−2 for the upper shapes and rows 1 to T−1 for the lower ones. So a split square of side T costs about T rectangle fills. Each fill probably builds a rect, clips it against the surface and then writes only a handful of bytes. Tiles are a few pixels wide, so the per-call overhead is larger than the actual writing. Most squares lie wholly on the surface, so the clipping almost never does anything.

My plan is one shared helper in an anonymous namespace. It takes the square, the two colours, and a callable that gives the half-open column run [begin, end) of colour b for row r. If the square is fully inside the target, it takes `target.Row(y + r) + x` for each row and writes every column with a plain loop, choosing b inside the run and a outside. Otherwise it falls back to the old behaviour: a fill of a over the square, then one clipped `FillRect` per row for the run. I prefer this to keeping the fills, or to adding a span-fill to the surface, because it keeps clipping where it already lives and leaves a fast path with nothing to clip. I won't use memset: the rows are too short for the call to pay off. Making the helper a template on the run callable lets each lambda inline. The four painters become one-liners that state their run: {0, T−1−r}, {r+1, T}, {0, r} and {T−r, T}. `FillTile` can use the same path with a equal to b and an empty run.

The inside test must hold up against overflow and negatives. It needs x ≥ 0 and y ≥ 0. It must also check x + size against `Width()` and y + size against `Height()`, computed in 64 bits so a large coordinate cannot wrap. A square that crosses any edge goes to the clipped fallback.

The runs must match the old per-row fills exactly, including the one row with no b. For upper left, row T−1 gives {0, 0}. For upper right it gives {T, T}. For lower left and lower right, row 0 gives {0, 0} and {T, T}. In the direct path an empty run simply leaves the row in colour a. In the fallback it becomes a zero-width `FillRect`. The old loops never issued such a call, so I still need to check that `FillRect` treats an empty rect as a no-op. I also need to check that `Row` returns a pointer to the start of a row of one-byte pixels, since the fast path indexes bytes from it.

I should update the comment above the split painters so it states only the b predicates, which read c + r ≤ T−2, c > r, c < r and c + r ≥ T. The per-row detail now lives in the lambdas and in the helper. Callers such as `PaintSplit`, `PaintSolid` and `FillBackground` keep their signatures.

The tests should paint each of the four shapes, and `FillTile`, on a surface pre-filled with a third colour. They should compare every pixel of the square against the predicates above, and check that nothing outside the square changes. One set of cases must sit fully inside. Another must straddle each edge and corner, including negative x or y, so the fallback is checked against the same predicates. Small sides such as 1 and 2 are worth including, since there the empty row is most of the square.